Colour fades read their duration and delay from effect files, and odd values there misbehave. A duration of almost nothing, such as 1e-30, makes a per-tick step far beyond any int, and the conversion is undefined. A duration or delay that is not a number can leave a fade or its wait running forever. The fade should stay well defined. A near-zero duration should land on the target colour with every channel still a byte. A NaN duration should end the fade at once. A NaN delay should count as over, so the fade then runs from the colour it finds.

The colour-fade bot made by fCreateBotColorJs takes a colour, a duration, a target and a delay. It probably works out a per-channel step from the colour difference and the duration and converts it to an integer. Dividing by a duration like 1e-30 gives a value no int holds, so that conversion is undefined. The channel could then wrap or turn to garbage instead of stopping at the target. NaN is the other trap. Every comparison with NaN is false, so a check like "elapsed still below the duration" or "delay not yet done" probably never settles, and a step built from NaN is meaningless. The same pattern probably sits in the move, switch and slider code, which get the same treatment alongside this.

For the fix, I want the step kept in float and each channel clamped to the target, so the step never goes through an out-of-range int. A NaN duration should mean no duration, so the fade ends on its first tick. I would rather write the tests so that NaN lands on the "finished" side than add special cases at every use. Rejecting NaN when the effect file is loaded would also work, but this bot can be created from code too, so the bot itself should cope.

The test runs both odd durations from 0x00FF0000 towards 0xFF000000 in 0.25 s ticks. After two ticks the colour must already equal the target, and it must stay there after four more, so a jump past the target is held to it. A separate case uses a 0.5 s fade with a NaN delay. After two ticks the colour is unchanged, which shows the fade begins from the colour it found. After the third tick it reads 0x7F7F0000, and two ticks later it is exactly the target. So the delay ends rather than blocking forever.